Ctrl-C or SIGTERM does not reliably end a session cleanly. In the interactive shell, a stop signal during start-up is only acted on after start-up finishes, which can take as long as the signaling time-out. With --script, a signal is not handled at all, so the session is not ended as "disconnect" would end it. Both signals should end the session at any moment, during start-up and during the walkthrough too, and the program should exit with 128 plus the signal's number. Without this, interrupted runs leave sessions open and shells hang waiting.

Today `runShell` creates `StopSignals` before start-up, so a signal during start-up is recorded. It then blocks in `started.wait()`, and the signal is only seen once `InputLines` polls the stop descriptor. A stalled begin or join therefore keeps Ctrl-C waiting until start-up settles on its own. With `--script`, `runHostProgram` calls `DeviceScript::run` or `AgentScript::run` directly, with no stop handling, so whatever the signal does by default ends the process without the session being ended.

The fix for the shell is to stop blocking on the promise and instead poll two descriptors: the stop pipe and one that becomes readable when start-up settles. I'll pull the poll out of `InputLines::fill` into a shared `waitUnlessStopped(fd, stop)`, and add a small pipe-backed doorbell that any thread can ring. Start-up rings it through `started.ensure`. The doorbell is held in a `shared_ptr` captured by that callback, because the callback may run after `runShell` has returned when the signal came first. If the wait returns a signal, I skip the shell and go straight to ending the session. If it returns 0, I check `started.error()` and return 1 on failure, as before. Ending the session while start-up is still running has to stop that start-up, and that is probably why `ClientActions` now needs the events, the queue and the time-out. Its constructor changes with this, and the behaviour of `endSession` mid-start-up still needs checking on that side. The "leaving" message and the waiting on the end promise, bounded by the time-out plus 5, move into a `leave` helper that both modes share.

For the script, the walkthrough's waits are not built to be cut short, so I can't interrupt it in place. I'll run it on its own thread and have the main thread wait on a doorbell the thread rings when done, or on the stop pipe. On a signal I call `leave` with `disconnectReporting(console, *client)`, flush stdout, and `_exit(128 + signal)`. Joining is impossible because the thread may sit in a long wait. Returning normally would destroy a joinable `std::thread` and terminate, so exiting at once is the honest choice. `_exit` skips destructors and stdio flushing, hence the explicit `fflush`. On a normal finish I join and map `ok` to 0 or 1.

Edge cases: if the signal and the settled start-up are both ready, the poll checks the stop descriptor first and reports the signal. That is fine, because the session is ended either way. If `poll` fails with something other than EINTR, `waitUnlessStopped` returns 0 and lets the caller read and fail, which changes `InputLines`' existing behaviour of returning false without reading. A doorbell rung more than once just leaves extra bytes in the pipe, which is harmless.

Separately, the `try` around `makeClient` that turned a library `invalid_argument` into status 2 can go. `parseOptions` now rejects time-outs outside 1 to 86400 itself, with a message, so that exception no longer reaches here through the time-out. The header comment on `runHostProgram` should say that signals act at any moment, including start-up and the walkthrough.

Tests should check that a signal during a start-up that never settles gives 128 plus the signal's number and that the session end was requested. They should also check the script path's exit status after a signal. The old test for a library-refused time-out no longer fits and gives way to option-parsing tests that check the refusal message.